Two test sources each define a helper called tableNames(), and the edit tests also define lower(), in an anonymous namespace. When these files end up in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with the tests behaving exactly as before.

Each of these test files builds its list of parameters from the same thing: cdxtest::manifest()["tables"], collected into a std::vector<std::string> and passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Anonymous namespaces only keep names apart between separate translation units. If the test sources are probably being combined into one unit, for example by a unity-style build, the two tableNames() definitions clash. The edit tests' lower() is also generic enough to clash with a helper elsewhere.

I could move one shared helper into the cdxtest support code. But the driver file reaches manifest() through a qualified name while the edit file uses an unqualified one, so that is a wider change. Giving each local helper a prefix that names its file is the smallest fix: driverTableNames here, and editTableNames and lowerEdit in the edit tests. Every call site has to move with the rename, including the copyFixture calls that use lowerEdit. The generated parameter lists stay the same, so the existing suites serve as the check: they must build together and instantiate the same cases.